When frames are watched, each script call level costs two native frames: the call site's frame and a separate out-of-line runWatchedFrame frame, each holding its own runner. The aim is one native frame and one runner per watched level, so watched deep recursion uses no more native stack than it needs, while unwatched calls stay as lean as they are now.

Right now jsOpCall::callScript builds the slot block, evaluates the arguments and calls jsRunner::runFrame. For a watched call, runWatchedFrame then builds the KeeperRoom and a jsRunner in its own native frame. So the caller's frame and that one stack up on every level. I plan to declare an inline runWatchedFrameHere that does the same steps in the caller's frame. runWatchedFrame becomes a thin wrapper around it, so native callers keep working. In jsOpCall, callScript becomes a template callScriptAs<Watched>, with two noinline, flattened entries, one quiet and one watched, chosen by engine->watchesFrames(). Inlining the watched runner into the single callScript would make every unwatched call pay for the keeper room and the second runner in its frame. Keeping the two paths as sibling calls avoids that.

The order has to stay as it is: the room is made only after the frame stands, and the namespace is put back after the frame is gone. A test should run a watched call that throws on entry, a normal watched call, and the unwatched path, and check that results and statuses are unchanged.